When the update directory path is just under the length limit, the run accepts it, but the longest file names it writes there ("/update.applied.tmp" and "/update.qar.minisig") get cut off in the 4096-byte path buffers. The run then writes to a different, wrongly named file. A path is wanted that either fits every name whole or is refused at start.

Today kUpdateFileNameRoom is the length of "/-2147483648.patch", which is 18 characters. It is checked only against "/update.status.tmp", which is also 18. But the run also writes names in the update directory that are one character longer: "/update.applied.tmp" and "/update.qar.minisig" are both 19. The start check refuses paths longer than 4095 less the room. So a path exactly at that bound is let through, but the applied record's temporary name loses its last character and becomes "update.applied.tm". Because of that, the record lands under a name nothing else expects, and the signature path is cut the same way.

I will set the room from "/update.applied.tmp", the longest name now. I will keep a static_assert for each of the other names: the signature, the status and the worst-case patch name. That way, adding a longer name later fails the build instead of silently truncating again. Stating every name next to the constant is clearer than bumping the patch-based number by one, which would hide why it is that size. The comment should list all the names. I still need to check that the start-up refusal actually uses this constant, and whether any other file name written into the directory is longer still.

The test at the boundary length should pin down the result. The run succeeds, "update.applied" exists, and no truncated "update.applied.tm" sits beside it. One character longer, the path is refused with exit code 1.